The refresh tests only check certificate refusal for a server that no anchor trusts. Under Wine, the Windows host's Schannel accepts any chain when no CA file is given, so that check proves nothing there. The suite needs a refusal check that holds on every platform: a server whose chain does not end in the configured CA file must be refused, and the catalog must not be written.

Right now AnUntrustedServerIsRefused starts the host without a trusted authority. It expects the error to contain "certificate" and expects that no catalog.json appears in the data folder. On Linux, OpenSSL refuses the chain. Under Wine, Schannel accepts any chain unless a CA file is given, so the refusal is never exercised there. The test authority now also produces a second, unrelated CA. I can pass that CA to the host with --ca-file and keep --connect-to pointing at the scripted server. The server's chain then cannot end in any of those anchors on either platform. The path has to go through host_path, because under Wine the host expects a Z:\ style path.

The error text differs by backend. OpenSSL says "certificate", while Schannel reports "CertGetCertificateChain". I lower-case the message before searching for "certificate", and cast to unsigned char before tolower so bytes above 127 are handled properly. That needs <cctype>. The new test must check both that the call fails with a certificate error and that catalog.json is never written. I am keeping the existing test as it is, since it still covers the case with no CA file on native builds.